Checking an IMAP mailbox takes too many round trips. After connecting, the client sends the log-in, waits, asks for capabilities, waits, opens the folder, waits, and only then asks for the message UIDs and sizes, waiting again. On a slow or distant link, each wait adds noticeable delay before the message list appears. The log-in and the listing of the folder should take as close to one round trip as the protocol allows. Reading, caching and deletion must behave exactly as before, and nothing may reach the server before the connection and its certificate have been accepted.

Today `logInOnce` runs `ImapLogIn::run`, which logs in and then asks for capabilities as a separate command. After that, `openFolder` installs a temporary untagged handler to catch EXISTS and UIDVALIDITY, runs SELECT or EXAMINE and waits for it, and only then sends the UID FETCH: headers in one go when the cache knows nothing of the mailbox, or UIDs and sizes first when it does. Each `run` is a full round trip, so a plain reading session pays for four before anything is listed.

The reading case can be sent early, because the commands do not depend on any answer. A reading session uses EXAMINE, and whether the cache holds the mailbox is known before connecting. So I give `run` a callback that fires once the log-in command is on the wire. In that callback `ImapLogIn` sends CAPABILITY, and the client sends EXAMINE and the right UID FETCH right behind it. `openFolder` then only waits on the tags kept in the session. Deleting is different. `findPlaceForDeletedMail` has to run first, and a deletion needs SELECT, so in that case `openFolder` still sends SELECT and the UID/size fetch itself. Those two are still pipelined together. That is why `m_session.deleting` has to be decided in `logInOnce` and not in `openFolder`.

Because EXISTS and UIDVALIDITY can now arrive while the log-in is still being answered, the ad-hoc handler in `openFolder` cannot catch them. `ImapLogIn` gains an `others` hook that passes through everything it does not use itself, and `takeUntagged` records the first EXISTS and the first UIDVALIDITY. The `opened` and empty-prefix guards stop a later EXISTS or UIDVALIDITY from overwriting them. I also build the "validity." prefix once, so `cacheKey` no longer formats a string for every message. The key format stays the same, so existing cache entries still match. Since the listing no longer gets the validity, I still need to check that nothing else reads `listing.uidValidity()`. A missing UIDVALIDITY now fails with `BadListing`, just like a missing EXISTS. Before, it silently counted as 0, which would have produced wrong cache keys.

There are edge cases. An empty folder now receives a `UID FETCH 1:*` it did not receive before. `openFolder` returns early when `messageCount()` is 0, but the header-fetch tag stays pending. I need to check that `end` waiting on it, and a possible NO or BAD answer, are not reported as failures. The callback only fires on log-in paths that call `loggedInSent`. AUTHENTICATE with possible challenge words deliberately does not pipeline. So I have to verify that every successful path, including PREAUTH and the challenge path, ends up sending the listing start before `openFolder` dereferences `m_session.open`. No listing start is sent when `target.folder` is empty. Because the callback only runs after the log-in is sent, a refused STARTTLS certificate still stops everything before the name or the password goes out.

The deletion methods, `end`, `runDeletion`, `undoDeletion` and the rest, leave this file. I plan to give them a file of their own so this one stays about logging in and listing. That move must not change their behaviour. The `isImap` check duplicated in two callers becomes a shared `isImapAddress`.

Tests should pin down several things: a pipelined reading session lists the same messages and uses the same cache keys as before; a deleting session still uses SELECT; a server that omits UIDVALIDITY gets `BadListing`; an empty folder reads cleanly and ends without error; and with STARTTLS and a refused certificate, the server log never contains the user name.